Preparing a file's change always writes a full copy of the old file into the backup folder, even when the file turns out not to change; the copy is then deleted. Every byte also passes through the program twice, once into the new file and once into the copy. The second reading also works out each line's facts again, though the first reading already did so. Large script folders therefore take more time and disk writes than they should. Only files that actually change should get a copy, and that copy should cost as little as possible.

Today `SurveyFile` keeps facts only for lines too long to hold, in a `LongLines` vector. `RewriteFile` takes a `RewriteTargets` holding both the new file and the copy, and writes both as it reads. `Prepare` creates the copy before it knows whether anything changes and removes it afterwards if nothing did. `WhyFailed` has to look through both files for a reason. I want to write only the new file during the second reading. Once the outcome is known to be `Changed()`, `Prepare` should make the copy through a new folder call, `CopyBytes`. On disk that call can use `copy_file_range`, and it falls back to a buffer on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. A dry run still writes nothing. A failed copy removes the temporary file and reports the backup folder and the reason.

For the facts, I turn `LongLines` into a `SurveyedLines` class. It keeps long lines whole, and also broken exec lines (`glued >= 0`), because they say where the line is mended. Other lines are packed into two bytes by number, up to `kMostPacked` (4 << 20). The packing holds the kind in three bits, a header bit, and `cvar + 1` shifted by four. A `static_assert` checks the CVAR count fits. A per-line map would cost far more memory, and the cap bounds what remains. Lines past the cap simply get their facts worked out again by the second reading, so nothing breaks.

There are a few edge cases. `cvar` of -1 packs as zero. `0xFFFF` marks a line kept whole, so I should check that no real packed value can equal it, and that every `Kind` fits in three bits. For a packed line, `Find` hands back a pointer to a mutable member, which is valid only until the next call. `lower_bound` relies on `whole_` staying sorted, which `Add` does by taking lines in order. Tests should pin these down: an unchanged file leaves no copy; a changed file's copy matches the old bytes; and long lines, glued exec lines and lines past the cap rewrite exactly as before.